The reader has no read-ahead: each next chapter is fetched only when it is opened, so the person waits every time. When the reader and a running "打包" or "全部缓存" both want the same chapter, it is downloaded twice. "打包" also clears the text box the moment it starts, even though the chapters still have to download first, so the person loses the chapter they were reading. What is wanted: the next chapters are fetched in the background while one is read, and shared downloads happen once. The book being packed takes the text box only once it is actually put together, and not at all if the person opens a chapter meanwhile.

Today `BeginPacking` saves the reading place, clears `textBox_` and sets `textBoxShowsPack_` at once. `ShowPackedChapters` then appends blocks while that flag holds, and `ShowChapter` or `ClearChapterShown` drop it. That ordering made sense when packing showed chapters as they were downloaded. Packing now downloads the missing chapters first, and that can take a long time. During all of it the box is empty and the person has nothing to read, although their chapter could have stayed up.

I move the takeover to the first moment the book has something to show. `BeginPacking` only records that the pack wants the box, in `packWantsBox_`. The first `ShowPackedChapters` that finds this wish set saves the reading place, clears the box, sets `textBoxShowsPack_` and drops the wish, and appending goes on as before. `ShowChapter` and `ClearChapterShown` clear the wish as well as the flag. A chapter the person opens while the download runs therefore wins, and the growing book never pushes it aside. `EndPacking` clears the wish too, so a pack that ends before showing anything leaves the box alone. That case includes one that stops and offers to save an incomplete book. Since packing now reports download progress through the same path as caching, I rename `ShowCachingProgress` to `ShowDownloadProgress` and fix its callers.

For fetching, the reader needs one engine that chapter pages go through. I could build a fresh `DownloadEngine` per request, but then the per-host politeness and concurrency limits would not hold across fetches. So the window keeps its own engine, made on first use from `policy_`. It sets `tries` to 1 and `failuresBeforePause` to the largest int, because a person waiting for a chapter should hear about a failure at once and never see the whole-book pause prompt. `SetDownloadPolicy` drops the own engine so the next fetch picks up the new settings. Fetches already in flight probably keep the old one alive through their shared pointer, which is fine.

The duplicate-download problem calls for sharing, not for a second engine running beside the job's. While a whole-book job runs it lends its engine with `LendDownloadEngine`, and `ChapterEngine` prefers the lent one. A chapter wanted by both is then fetched once. `EndPacking` and `EndCaching` reset the lent engine so later reading falls back to the reader's own. I still need to confirm that the pack and cache jobs lend at their start and that requests built for the reader fill the new `engine` field of `ChapterRequest` from `ChapterEngine`. One caveat is that while an engine is lent, the reader's fetches follow the job's retry and pause rules rather than the single-try ones.

Read-ahead hangs off the `chapterShown` signal, which calls `PrefetchAfter` with the chapter index. The window owns a shared `ChaptersAhead` from construction, so prefetch bookkeeping outlives any one request and can be reached from worker callbacks through `FetchesAhead`. I still need to check that `chapterShown` is emitted only for a chapter really put on screen, not for the packed book. I also want to make sure prefetching does not fight a cache run for the same host beyond what the shared engine allows.

Tests should cover the box handling. Starting a pack leaves the current text and title in place until the first blocks arrive. Showing a chapter before then means later blocks are never appended, and ending a pack with nothing shown leaves the box untouched. `ChapterEngine` should return the lent engine while lent and a lazily made own engine otherwise, the same instance across calls. That own engine should carry one try and no pause. A policy change should yield a new engine, and ending packing or caching should return to the own engine.